Some lines in the report printing code run past the column limit the rest of the project now uses. Two spots are affected: the page-number footer call and the "could not be printed" warning. The same overlong lines turn up across the crash UI, the platform helpers and the tests. These files should be wrapped to the shared limit so the formatter check passes and later diffs stay clean, with no change in behaviour.

In ReportPrinter::print, the drawText call for the page footer sits on one line. It takes a QRect, Qt::AlignHCenter and the "page %1 of %2" string, and it is longer than the column limit the formatter now enforces. In printWithDialog, the QMessageBox::warning call opens its arguments right after the parenthesis. Its chained .arg is then indented so far that the line choosing between printerName and outputFileName overflows. This is not a logic problem. A narrower column limit has probably been adopted across the project, and the other files need the same treatment: FlatButton, the X11 window code, the report tab builder, the test fixtures, and the include order in the screen-capture test.

The plan is simply to let the formatter reflow these lines. The footer's last argument moves to its own line. The warning call breaks after the opening parenthesis, so the string and the .arg chain fit. I won't rename anything or change the strings: the warning text must stay exactly as it is, including its escaped quotes. No new test is needed. The existing print and screen-capture tests should pass unchanged, and a formatter check over the tree is what confirms the result.